The test helpers fail to build cleanly with g++ 12 in optimised builds. The fake view's logging and argument formatting join a string literal to a std::string with +, and the compiler misreads this and raises a -Wrestrict warning. Where warnings are treated as errors, that stops the build. The log entries must keep exactly their current text, "CALL NAME DETAIL", so that existing test expectations still match.

Today each overridden handler in the fake view (SetScale, OnMouseMove, OnLButtonDown, OnLButtonUp) builds its log line as a literal plus m_name plus a detail, and pushes the result onto m_host.Log(). The static Args helper starts its string with a literal " " and chains the flags and the truncated x,y coordinates with +. Under optimisation, g++ 12 reports a false -Wrestrict on the `"literal" + std::string` pattern. The recording backend has the same problem and is moving to explicit append calls. I'll do the same here so the workaround stays consistent. I'd rather do that than silence the warning with a pragma or a build flag, because that would also hide real restrict problems.

Four handlers repeat the same shape, so I'll fold them into one private Note(call, detail). It starts a std::string from the call name, appends a space, the name, another space and the detail, then moves the result into the log. Because Note now adds the separating space, Args must stop starting with " ". It should begin from std::to_string(flags) and append the rest. Otherwise every move, down and up line would gain a double space. The scale line used to concatenate the value directly after "scale NAME ", and it keeps that exact form. A test should pin down the exact strings, such as "down NAME flags x,y", including the single spaces and the integer truncation of the coordinates. The existing expectations should pass unchanged.